When a migration job into the velexpress target is killed and run again, messages that have no Date header can be stored twice. Such a message appears to get its identity from the time it is read, so a re-run does not recognise it as already stored. This is ordinary mail, so the gap matters. A re-run after a kill should store nothing twice, whether or not the message has a date. Running a finished job again should write nothing. A message stored without a date should still have no date in the target, as Python's email package reads it.

The killed-job test today writes four messages, b1 to b4, and every one comes from Message(subject), which always emits a fixed Date header. The job is killed once the third message is stored, the re-run writes two items, and the folder ends up holding b1 to b4 once. Because every message carries the same fixed date, the test never uses the path where a message has no date. That is the path where an identity could quietly fall back on the time of reading. A fallback like that differs from one run to the next, so the re-run would not match what the killed run stored, and the message would be stored again.

I'll give Message a `dated` flag that defaults to true, so the other tests in the file are unaffected. When the flag is false, the Date line is left out and the headers run straight from Subject to MIME-Version. In the killed-job test I pass `i % 2 == 0`, which makes b1 and b3 dated and b2 and b4 undated. With killcommit=3, the killed run stores b1, b2 and b3, so undated b2 is already stored when the job dies and undated b4 is left for the re-run. That exercises both sides: a stored undated item that must not be stored again, and one that must still be written. I could instead add a separate test just for undated messages, but the kill-and-rerun sequence is exactly where a date-free identity gets tested, so I fold the undated messages into the existing one.

After the existing assertions I add a third run of the finished job and expect zero written items and the same four subjects. I put a sleep(1) before it. Otherwise a run within the same second could give the same read time and hide an identity that depends on the clock. Zero writes on that run is the clearest sign that identities are stable across runs. Equal subjects alone would not show it, because duplicates might be filtered somewhere else.

The migration must also not give a date to a message that had none. The target could fill in the time of reading as the message's date, which would change the stored message and could feed back into its identity. So I run Python's email package over the stored .eml of each item in Migrated/B, in dump order, and print the subject and whether Date is present. I expect "b1 True", "b2 False", "b3 True", "b4 False", along with a zero exit code. The header comment of the file should say that undated messages are part of the killed-job guarantee.

Whatever fix sits in the target's identity code lives elsewhere and still needs a look. Judging by the other test files, velmapi's write path and the vlrun and velmain kill tests get similar undated cases alongside this one.